The error estimate read from a results file is rescaled wrongly. The solver reports each node's error relative to that node's first principal stress, but the reader currently treats it as relative to the node's von Mises stress before expressing it as a share of the case's peak von Mises stress. Nodes in shear or other multiaxial states end up overstated, which skews the design doctor's meshing error test and its refinement decisions.

The reader converts each node's error estimate into a percentage of the case's peak von Mises stress. Today it weights each node by its own von Mises stress over the peak. In the test case, node 2 is in pure shear of 50, so its von Mises stress is 50 sqrt 3. Its 40 % therefore becomes about 34.6 %. But the solver's percentage is relative to the first principal stress, which is only 50 for that node. The right absolute error is 40 % of 50, which is 20 % of the peak of 100. For node 1, in uniaxial tension of 100, both measures agree, so it stays at 20 %.

The fix is in the reader: it should scale by the node's first principal stress, not its von Mises stress. The denominator stays the case's peak von Mises stress. I expect the conversion to need the principal stresses computed from the nodal stress tensor.

The test should pin node 1 at exactly 20 and node 2 at exactly 20, with a tight tolerance. That value shows the shear node is scaled by one half, not by 0.866. Other tests, such as the refine demo's error sequence, probably depend on these scaled values and need a look.